The editor's UI tests are more verbose than they need to be. Every test file repeats its own list of Qt headers and includes two shared test headers, one of them only for suite registration. The pictures tests keep a private way of looking up a named widget that any editor test could use. Common steps such as pressing a named button, triggering a named action or pointing the folder tree at a folder are written out by hand each time. I want one shared include that covers all of this, so the tests read as short statements of behaviour.

Today the shared test header brings in only a handful of single Qt headers: QAction, QCoreApplication, QDropEvent, QMenu, QMimeData, QTreeWidget and QUrl. Each suite then adds its own widget headers and QTest, and includes a separate registry header so the one test binary can run all suites. The Editor fixture knows its scratch folder, the fake platform and the window, but finding a named child is left to each suite. The pictures tab even defines its own `Get<T>` template for this.

I will move the registration into the shared header. That means a `Registry()` function holding a static vector of factories, each returning a `unique_ptr<QObject>`, plus a `RegisterSuite<Suite>` that adds one factory. I will replace the single Qt includes with the QtTest and QtWidgets umbrella headers. Umbrella headers cost some compile time, but this is one test binary. Listing each header in each file is what keeps drifting. The registration code needs `<functional>` and `<memory>`, so I include those directly. The vector, `back_inserter` and `copy_if` that it uses probably come in through the Qt umbrellas, but I should check that before relying on it.

On Editor I will add `Get<T>(name)` over `Find` on the form, then `Click` for a named QPushButton and `Trigger` for a named QAction. I will also add `Browse(folder)`, which takes the "ET1" tree view, casts its model to QFileSystemModel and sets the current index to that folder's index, the same as a click on it. The cast fails quietly if the model is ever something else: `qobject_cast` gives null and the call crashes. That is acceptable in a test, but worth knowing. `Shown` becomes a `copy_if` that keeps the non-zero message numbers. The behaviour stays the same: a message number of 0 still means nothing was shown. While I am in the file, I will reflow its comments to the wider line width the other files are moving to.

Other files change with this. Each suite drops its own Qt includes and the registry include. The pictures tab drops its private `Get`, since it now inherits one from Editor. The standalone registry header is probably no longer needed, but its other users and the main that walks the registry still need a look, to be sure nothing else includes it. Defining `Registry` inline keeps one vector for the whole program even though the header is included from many files.

No new behaviour is under test here. The real check is that the binary still builds, and that every suite still registers and runs, with the same count as before. It would help to have one test use `Browse` and then read the tree's current index back, and one use `Click` and `Trigger` on known names. That would show the helpers reach the right widgets.